The facts about file word layouts (which DBFLTY type is native, which types are little-endian, which take two file words per native word) are scattered. The conversion header defines some of them, and several other sources repeat the native-type constant or rebuild their own layout summary. I want these facts defined once and shared, so the layout rules cannot drift apart between units and readers can find them in one place.

Right now this conversion header carries is_little_endian_layout (bit value 1 of the file type), is_wide_layout (bit value 2) and file_words_per_word (2 for wide, else 1) inline. Its opening comment spells out the bit meanings. Elsewhere, kNativeLayout = 1 is redefined as a local constant in at least the page-flushing code and the DDL conversion code. The block fixer wraps the predicates in its own Layout struct with a bytes-per-word field. Each copy is small, but together they are several sources of truth for one encoding. Some units only need the native-type check, yet would have to pull in the whole converter header to get it.

I'll move the layout definitions into a dedicated layouts header under dbio. This header will include it and point its comment there, keeping only the statement that type 1 is never converted. I prefer that to having the other units include this header, which would drag the class constants and converters into code that only compares DBFLTY against the native type. The new header must keep the same names in namespace dbio and the exact same bit tests, so existing callers here still compile and behave the same. That includes the block fixer, whose local Layout and layout_of go away, so it needs to get equivalent definitions from the new header. I should also grep for any remaining local kNativeLayout copies. A test should pin down, for types 0 through 3, the endianness, the wideness and the words per word, and check that type 1 equals the shared native constant.